The number-format fuzz target still uses the old geometry header path and the old `WriteNumberByWord<uint32_t/uint64_t>` API. Those have moved to a numbers area and now take a word width rather than an integer type. The target must build again and keep checking that both widths write identical text.

This fuzz target formats a double with FormatNumber and checks that the text is well formed. It then writes the value twice, once a 32-bit word at a time and once a 64-bit word at a time, and requires the two strings to match. It selects the width with WriteNumberByWord<uint32_t> and <uint64_t> from geometry/number_format.h. That header now lives at numbers/number_format.h. It declares WriteNumberByWidth, which takes a WordWidth enumerator (k32 or k64) and a defaulted CWord<kWidth> type. It no longer declares FormatNumber or AppendNumber.

So I change the include path and switch both calls to WriteNumberByWidth<WordWidth::k32> and <WordWidth::k64>. I also include tests/number_text.h, which is probably where FormatNumber, and perhaps IsWrittenNumber, now come from; I still need to check that. Everything else stays as it is: the kOneNumberRoom buffers, the "word widths differ" message, and the read-back check for normal values of magnitude below 1e308. This follows the same mechanical rename as the short-decimal fuzzer.